The report preview never announces zoom changes. Anything showing the current zoom percentage, such as a zoom combo or status text, goes stale when the zoom is set directly or reset by choosing the default zoom mode. Listeners should be told exactly when the zoom value actually changes.

Right now TrpPreview::SetZoom clamps the percentage to at least 1, stores it in zoom_ and relays out, and SetZoomMode for pzDefault quietly writes 100 into zoom_. Neither path tells anyone, so UI bound to the zoom has to poll or guess. I want a ZoomChanged signal carrying the new value, emitted only when the clamped value differs from the stored one. That way repeated calls with the same percentage, including 0 or negative inputs that clamp to 1, don't spam listeners. UpdateLayout still runs on every call, as it does now.

Instead of adding a second emit inside SetZoomMode, I route the pzDefault case through SetZoom(100) and return. That keeps one place that writes zoom_ and emits, and SetZoom already sets mode_ to pzDefault. Other modes keep their current behaviour and don't emit, since they don't touch zoom_. The ZoomChanged declaration in the header and any consumers wiring to it probably still need a look. A test should check that one emission happens on a real change, that none happens on a repeat or an equivalent clamped value, and that resetting to pzDefault from another zoom emits 100.